In the render tool, asking for a factory preset together with `--set "Mix Lock=Unlocked"` does not let the preset bring in its Mix value. The setting only takes effect once the recall is already over. Settings given with `--set` should govern a preset recall, whatever the order on the command line, so rendered output and saved state match the preset.

In runRender the order today is: restore the state file, recall the factory preset, recall the user preset, and only then apply `options.assignments`. So when someone passes "Mix Lock=Unlocked", the recall still runs with the lock in its earlier state, and Mix probably stays where it was instead of taking the preset's value. Because the assignments are collected into options first, their order against `--preset` on the command line never mattered. The fix is to apply the assignments right after the state restore and before both recalls. The price is that a `--set` can no longer override a value the preset writes. That is the intended meaning, so the usage text needs a line saying settings are applied before a preset.

The test renders an impulse with `--preset Storm`, the unlock setting and `--state-out`. It checks the state is 164 bytes and reads the double at offset 8 as Mix, which should be 42.0, probably Storm's own value.